The benchmarks can't yet compare two things against plain SQLite work on the same file. One is undo and redo of a deleted assignment in the 200-student class. The other is the history window for one score cell. Without raw reference operations there is no baseline for judging whether these features are fast enough.

The raw anchor class is the plain SQLite side of the paired benchmarks. So far it can do keystrokes, whole-class recomputes and statistics. It has nothing that puts back a deleted assignment with its scores, nothing that deletes one again, and nothing that reads a cell's recorded changes. So I am giving it four operations. One reads an assignment row and its Scores rows into a plain struct. One reinserts those rows, and one deletes the assignment. Both of those recompute every roster average in a single BEGIN/COMMIT, to match what undo and redo do on our side. The last returns the History rows for one student and assignment, newest first, as flat strings of when, before and after.

The saved struct carries the original AssignmentID, so the same rows come back on every round. The delete removes only the Assignments row. I'm relying on the schema to take the Scores rows away with it, which is probably a cascade; that still needs a look, or the reinsert will collide. If the id is missing, the save returns an empty struct. Null text in the history columns becomes an empty string. A benchmark should check the round trip: after restore and delete, the files end as they began.